In the straight section window, "output to CAD" and "label coordinates in CAD" can take a long time on a long stake list while the drawing program takes the entities one by one. Today the user sees nothing happening and cannot stop it. Both commands should show a progress dialog and let the user cancel. A cancelled run should leave the drawing as it was before: what it already added is taken back and the view is not rezoomed. This matches what the arbitrary curve window now does.

Both handlers currently read stake rows into CadPoints and write straight through the CadSketch. OnExternalCadSelected builds the point list from FirstStakeRow up to EndOfStakes, calls StakeChain, and then loops over the stakes. OnCadLabelCoordinatesSelected writes CoordinateTexts for each row whose column 3 is not empty. Nothing reports progress and nothing checks for a cancel. The CadSketch now has ShowProgress, which counts each entity it adds as one unit. Once cancelled it stops adding, skips ZoomExtents, and deletes what it added when it is destroyed.

I start the progress through cad.ShowProgress and not through a local FigureProgress. The sketch has to own the progress to count and delete its own entities. A local FigureProgress only suits the canvas paths. Row reading is work too, so I count it with progress.Continue(). That makes four units per stake for output (row read, circle, line, text) and three for labelling (row read, two texts). Whether StakeChain's lines match one unit per stake exactly still needs a look. If they don't, the bar is probably only slightly off, which is acceptable.

A cancel during row reading returns before anything reaches CAD, so the destructor has nothing to delete. In the label loop I test r < end before Continue(), so no spare unit is spent after the last row. Rows with an empty easting cell use only their read unit, so the bar may not reach the end. A test should check three things: a cancel partway through leaves no new entities and does not zoom, an uncancelled run draws exactly what it drew before, and skipped rows do not break the loop.